The platform test that checks that a running application can be found, asked to close, and that its named mutex disappears with it starts its helper application through a process-launching class written inside that one test file. Other tests need the same thing: start the window helper as a real process, wait until it is ready, kill it or collect its exit status. Copying the class into each of them would mean several slightly different launchers. The launching and waiting logic should live in one shared place that any test can use, and this test should keep behaving exactly as it does now.

Right now the test file defines its own `WaitForFile`, which polls every 10ms for a path until a deadline (30 seconds by default), and a `HelperProcess` class. The class builds a folder under `TMPDIR` named after the mutex, picks a `ready` and a `done` marker file inside it, and starts `KESTROM_APP_WINDOW_HELPER` with `posix_spawn`, passing the mutex name, window title and both marker paths. Its destructor sends `SIGKILL` and reaps the child. It also offers `Ready`, `Terminated`, `Kill`, `Wait` (exit status, or -1 if the process did not exit normally) and `Pid`. All of this needs POSIX headers and `extern char** environ` at the top of the file.

Nothing here is wrong for this one file. The need comes from reuse: other tests want to drive the same helper binary, and the launcher is fixed to a compile-time macro and hidden in an anonymous namespace. So I move it into a test support header, `support/app_window_helper.h`, exposing `testing::AppWindowHelper` and `testing::WaitForFile`. The shared class takes the program path as its first argument instead of reading `KESTROM_APP_WINDOW_HELPER` itself. The support code then does not depend on a macro that only some test targets define, and each caller states which binary it runs. At the two call sites here that means passing `KESTROM_APP_WINDOW_HELPER` explicitly.

The lightest way to keep this file's test bodies unchanged is an alias: `using HelperProcess = testing::AppWindowHelper;` and `using testing::WaitForFile;`. Then `helper.Ready()`, `Kill()`, `Wait()`, `Terminated()` and `Pid()` keep the same names. I could rename every use to the new type instead, but that touches many lines without adding anything. The POSIX includes and the `environ` declaration leave this file, because nothing here calls `posix_spawn`, `kill` or `waitpid` directly any more.

Name lookup needs care. The code sits inside `kestrom` and an anonymous namespace, and gtest already defines a top-level `::testing`. `testing::AppWindowHelper` therefore probably relies on the support header declaring `kestrom::testing`, which is found first from inside `kestrom`. I'll check that the header really uses that namespace. Otherwise the lookup lands in gtest's namespace and fails to compile.

The shared class has to keep every behaviour these tests rely on. The destructor must kill and reap the child, so a failed `ASSERT_TRUE(helper.Ready())` does not leave a stray helper holding the mutex for the next test. `Wait` must still give -1 for a process ended by a signal, because the killed-application test depends on telling a clean exit from a kill. `Ready` must fail quickly if the spawn failed, not sit out the whole timeout. The marker folder must stay unique per mutex name so the two tests never share `ready` or `done` files. The current code also passes the result of `getenv("TMPDIR")` straight into a path, which is worth checking in the shared version too.

To test this, I'd run the existing tests unchanged. They already cover the important paths: finding the window by class and title, asking it to close, the mutex disappearing after exit, and the kill path where messages fail cleanly and no mutex remains. If both pass using only the shared helper, the move kept the behaviour. I also need to make sure the support source or header is part of this test target's build, and that `KESTROM_APP_WINDOW_HELPER` is still defined for it.